The "SPS Format Revision" dialog cannot be dismissed. When the revision of a file cannot be detected, the user must pick 1.0 or 2.1 and press OK, even when the wrong file was chosen and they only want to back out. I want a Cancel button, and I want Escape and the window's close button to work too. Declining should end the reading the same way a stop does, with no error message, instead of forcing a guess.

Today the TSPSFormat dialog's window flags give it a title but no close button. Its done() override sends every close attempt (OK, Escape, window close) through FormCloseQuery. That refuses to close while no revision is selected. AskSpsRevisionWithDialog ignores the exec() result and always maps ItemIndex to 0 or 1. The bridge's AskSpsRevision is documented as a question that cannot be declined, so callers have no way to hear "no".

I'll add a Cancel button wired to reject and add Qt::WindowCloseButtonHint to the window flags. In done(), FormCloseQuery should run only when the result is Accepted. Checking the result at that point means Cancel, Escape and the window's close all get through without needing a choice, while OK still insists on one. I prefer this to special-casing Cancel in its own slot. The dialog then returns a distinct declined value, a negative sentinel defined next to the bridge interface, so it can't be confused with 0 or 1.

The reader has to translate that value into its own cancelled code rather than treating anything other than 0 as revision 2. The bridge's comments should say that declining ends the reading like a stop. The test bridge needs to queue a declined answer and record which paths it was asked about. Tests should pin down that declining on either the source or the receiver page makes LoadInputs fail, asks exactly once, shows no message, and keeps the survey that was read before.